Setting f8 weight block scales on a schedule, over the whole schedule or over a range of phases, has no defined behaviour when a compute phase holds an empty kernel command handle. It should fail with a graph error that names the phase ("compute phase N holds a null kernel command") and leave the schedule untouched. An empty handle in a phase outside the requested range should not stop the scales from being written to the phases inside it. The test helper that collects expansion commands also has to cope with empty handles.

The setters walk each compute phase's commands and look for the `expand_f8_f143_to_f16` specialization. They probably dereference every handle without checking it, so an empty handle either crashes or fails in some undefined way. The test helper `expansions` makes the same assumption. It reads `handle->specialization.operation` directly, so it needs a null check before any test can put an empty handle into a schedule and then inspect it.

The setters already promise to reject a bad input before they change anything. An empty handle should follow that rule: it is found in the validation pass over the selected phases, before any scale word is written. The check should cover only the requested range. That way `set_f8_weight_block_scales_in_phases` can still be used on ranges that avoid the damaged phase. This is better than rejecting the whole schedule up front, because a caller that limits itself to certain phases should not be held back by phases it never touches.

The test pins this down with `widening_plan(true)`. It pushes a nullptr onto the last phase, which must be a compute phase (it copies results out), and snapshots the schedule. It then expects the same message from the whole-schedule call and from the range `{1, last + 1}`, and checks the schedule still equals the snapshot. Finally, the range `{0, last}`, which stops before the empty handle, must succeed. With every scale at -7, the first expansion's `arguments[1]` should then be 249.